Searching a folder for copies of an app by bundle identifier goes wrong when the tree contains a linked folder that points back up to a folder enclosing it. The search keeps descending until the paths become too long, and with two such links the work grows exponentially. The search should still follow linked folders and find bundles inside them. It should finish promptly and report each real bundle once, even when links form a loop.

Right now pathsForIdent walks platform::files::contentsOfDirectory(fromPath). Any entry whose name ends in ".app" (case-insensitive) is treated as a bundle candidate, and anything else that platform::files::isDirectory accepts gets a recursive pathsForIdent call. That check evidently follows links, because following links is wanted: a shortcut to another folder should be searched. The problem is that nothing remembers where we have already been. A link back to an ancestor restarts the same descent under a longer path, and two such links branch at every level. I don't want to refuse links outright, because that would lose real finds. A global "visited" set would also be wrong: it would hide a folder reached legitimately by a second, non-looping route.

So I'll track only the chain of folders currently being searched, keyed by QFileInfo::canonicalFilePath so that link and target compare equal. Before scanning, I skip a folder whose canonical path is empty or already on the chain. I push it onto the chain, and I pop it on the way out. pathsForIdent keeps its signature and delegates to a new private static helper carrying the chain, which needs a header declaration. A test should build a folder reached through a link plus two links back to the root. It should then check that exactly the two real bundles come back, one of them under its linked path.